Desktop forms and wiring helpers each take the data stores, the prompt and the clock as separate parameters. This makes every constructor and call site long and inconsistent: some omit the clock, others pass it. The shared services should travel together as one desktop context, so construction is uniform across the app and its tests.

Today WirePrint takes a TDataStores, an IPrompt and an IClock one by one. It copies them into TFormPrintDeps before it builds TFormPrint. TFormTimePlan, TFrameCalendar, TFormEdit, the master-data editors, the budget and import dialogs all repeat the same pattern, each with its own subset. The host in the main form unpacks app.Stores() and app.Prompt() for every editor, and app.Clock() only for some. With TDesktopContext built from stores, prompt and clock, WirePrint can take the context and hand it to TFormPrint's constructor. The deps struct then keeps only the print-specific pieces: layout, the cost popup, the main form and the format-settings hook. I prefer this to enlarging TFormPrintDeps, because every other form takes the same context.

This print wiring test only changes its call to build the context from the demo's stores, prompt and clock. It should still show that Print, PrintSetup and Export are enabled after wiring. The other tests and the benchmark need the same construction update.